A streamed song doesn't start playing until a fixed 512,000 bytes are on disk, whatever the song or the link. On a fast connection that is a needless wait before the first note. It should start as soon as the rest of the file will keep arriving ahead of playback, so it never drops into buffering before the download finishes. When the song's size, length or download rate isn't known, it should keep the current fixed amount, and it must never wait longer than that.

Today onData starts playback once m_received reaches startThreshold and the engine has no source. It ignores the expected duration that download() already receives. It also ignores how fast bytes are arriving. A 3 MB song on a 256 KB/s link waits for as many bytes as it would on a link barely faster than playback. I want the start point to come from what is known: the total size, the song length, and a rate I measure myself. For the rate, I start a QElapsedTimer in download(), keep expectedMs in a member, and divide received bytes by elapsed time on each chunk. If no time has elapsed yet, the rate is zero.

I put the computation in a static startBytes(total, durationMs, bytesPerSecond) so it can be tested without a network. It counts on only a share of the measured rate (rateShare), because the rate wobbles. It also credits the bytes that arrive during the player's startup time. It then needs two things. The first positions must not already sit within pauseMargin plus a small extra margin. The last positions must still be ahead of the download at the discounted rate. The result is kept at or above startFloor, which is what the player reads as it opens the file, and capped at startThreshold. Any unknown input (size, length or rate at 0 or below) returns startThreshold. So a huge file on a fast link, where the margin alone exceeds the cap, still waits for the ceiling.

A data-driven test should pin the cases: each unknown input gives the ceiling, and a rate at or below the playback rate gives the ceiling. A small song on a fast link gives the floor. Fast enough rates start early, and a simulated playback against a steady download must never come within the pause margin. The together-playback test for a small song relies on the fixed threshold, so it should clear the song's duration.